The test harnesses wire up the NSM client by hand. Each one copies the daemon's list of callbacks and the interface unbind hook, and none of them sets the version or protocol the daemon sets. When a handler is added or changed in the daemon, the tests quietly drift from it. Tests should prepare their client exactly as the daemon does, while still creating and starting that client themselves.

Right now `start()` calls a local `register_nsm_handlers()` when `options.nsm_handlers` is set. That function adds the `IF_HOOK_VR_UNBIND` hook and sets eight callbacks on `veskm->nc`. The alloc-fault and resync fixtures each carry their own copy of the same block. `vesk_nsm_init` does the real setup in production: it also sets the client's version and protocol, and it is the place where new handlers get added. So each copy goes stale as soon as that list changes.

Calling `vesk_nsm_init` from the tests is not an option. It creates its own client and starts it. The resync fixture needs a client with a 1024-byte receive buffer that it starts itself, and here the helper works on the existing `veskm->nc`. I'll split the part of `vesk_nsm_init` between create and start into a public setup function that takes globals and a client. Then `vesk_nsm_init` calls it, and all three test sites call it in place of their copies. That lets me delete `register_nsm_handlers` outright.

One side effect: test clients now also get the version and protocol that the daemon sets. That is probably what we want, but the tests that rely on the old bare client still need a look. The hook is still added only once per call, so nothing else should change for those tests. A test should pin down that a client prepared this way has a callback for every message type the daemon handles and has not been started by the setup.